The variation_snapshot tool makes the README's picture, but its moves argument only lets me play one line forward. That means it can't show nested variations, which need a step back partway through to branch again. On top of that, the grab happens as soon as the live search reaches the requested depth, while the whole-game graph and review may still be unfinished. I want the moves list to be able to step back and forward. I also want the picture taken only after the graph has been fully evaluated.

Right now the tool opens the record, steps to the given half-move, and then parses each comma-separated entry as a UCI move against the variation's board position. It stops with an error if a move doesn't parse. There's no way to go back a ply, so a picture of a variation nested inside another one can't be made. I'll take "-" to mean one step back, like pressing Left, and "+" to mean one step forward, like pressing Right. Both go through window.stepBy(±1) and then move on to the next entry without parsing it. That reuses the same navigation the keys drive, and it stays in the single comma-separated argument. A separate option for the steps wouldn't work well because they have to be interleaved with the moves. The header comment needs to document the two tokens.

The wait loop currently stops once lblDepth reaches the requested depth, or after 120 seconds. That is too early for the screenshot, because the graph and review are filled by their own search. I'll also require lblProgress to start with "Graph: all". I'm matching the prefix because the full text now also carries the node budget, e.g. "…evaluated at 1,000 nodes". Waiting for both conditions takes longer, so I'll raise the timeout to 180 seconds. If the label never reaches that state, the loop still ends on the timeout and the tool grabs whatever is there.